The gateway owns each projector's serial or network line, so vendor tools and ad-hoc scripts that want to talk to a projector directly cannot reach the line while the gateway runs. Without stopping the service, there is no way to lend a line to such a client. I want the gateway to be able to expose each line as a raw TCP byte stream, one port per line, taking turns with its own polling. It should be limited to loopback unless the operator names the networks it may admit. This matters because stopping the gateway for maintenance drops MQTT, HTTP and PJLink for the whole site.

Today parseGatewayOptions knows three fronts: --mqtt, --http and --pjlink. If none is given and --check is not set, it refuses to run with "no front: give --mqtt, --http or --pjlink (or --check)". I am adding a fourth front that shares the lines. It needs its own option, and that option must also count as a front in this check, so that a gateway given only --share is allowed to start.

The option takes ADDR[:PORT] and works like --pjlink. A port gives the first line's port, and later lines take the following ports. With no port the base is 4001. Parsing has a catch. A bare IPv6 address contains colons, so splitHostPort could read part of it as a port. For that reason I try the whole value as a QHostAddress first. Only if that fails do I split it with splitHostPort, and then I require the host part to be a real address. Anything else gets the message "--share must be ADDR[:PORT]". shareAddress keeps the 127.0.0.1 default in GatewayOptions, and sharePort stays an optional that is empty when --share is absent. That empty value is how the rest of the service tells whether sharing is on, the same way pjlinkPort works.

--share-allow is a comma-separated list of CIDRs that widens who may connect. Without it, only loopback is admitted. Here I store it as raw text. Turning it into networks probably happens where the startup work is done, since GatewayService reads m_startup.shareAllow as a parsed value and warns when the option's raw text is non-empty. On its own the option means nothing, so I reject --share-allow without --share. I check isSet rather than emptiness, so that an explicitly empty value still counts as given. I considered accepting a list of per-line ports instead. But the site file apparently gains a per-line share_port, and a base port plus the line's place keeps the command line short and parallel to --pjlink.

The help text needs entries for both options. The closing sentence that lists the required fronts must name --share as well. Elsewhere the service has to start the share front alongside the other listeners and before the broker connects. It also writes a shares file under the runtime directory so the control tool can find the ports, and removes that file on exit. The site check must refuse port collisions and ports beyond 65535 for the computed per-line ports.

Tests should cover these cases. A bare IPv4 address yields port 4001. An address with a port yields that port. A bare IPv6 address parses without its last group being taken as a port. A bracketed IPv6 address with a port parses. A hostname, or junk after the colon, is refused. --share-allow without --share is refused. --share alone satisfies the no-front check. The usage message and help text mention --share.